The Qt dialog tests keep their own copy of the helpers that describe test cores, build catalogue records and compute the expected result sheet for a core and inputs. The shared dialog test fixture already offers the same kind of helpers, so two copies can drift apart. The Qt tests should use the shared ones, so that there is a single definition of the expected results.

The Qt test support code defines its own TestCore struct with a Record method, a CoreRecord builder over BuildCoreRecord, and CalculatedSheet. CalculatedSheet copies the core's area, window area, path length and volume into the inputs, sets the material code and runs CalculateChoke. kBigCore and kOtherCore are extern constants defined in the source file. The shared fixture in ui/dialog_fixture.h probably already has a SampleCore type and an ExpectedSheet helper doing the same job. I'll include that header, delete the local helpers and the calc/choke.h and catalogue_edit.h includes, and turn the two cores into inline const SampleCore in the header. That is simpler than keeping an adapter layer between the two types.

Every call site has to switch from CalculatedSheet to ExpectedSheet. That covers the typed-input test, the save and load test, and the start-up focus test in another file. Some calls rely on a default empty inputs argument, so ExpectedSheet's signature needs a look to confirm it has the same default. I also need to check that SampleCore keeps the name, ae, an, le, ve field order and still offers Record(), because some tests probably use kBigCore.Record(). The tests should still pin down the same thing: the results shown on screen equal the independently calculated sheet for T157-26 with material 0.